When the installer picks up an earlier uninstall log that the uninstall key does not point to, such as one lying beside the installer or the running program, it reads that log and lets it steer the installation. Such a log should steer it only when its place can be trusted. The new log should also record every folder the installation relies on, not just the two in its header.

Today `Load` takes an optional path and reads whatever file `FindEarlierLog` found, whether the uninstall string named it or it was only found beside a program. The caller then filters the start-menu folder against `InstallationFoldersOf(log)`. The log is never asked where it came from. So I want `FindEarlierLog` to return the path together with whether it came from the installation's own record. `Load` should take that pair, defaulting to empty, which reads nothing. It should open the file through `OpenEarlierLog`. That function trusts a found-elsewhere log only when the log and its folder are writable by administrators alone and the log's final path really lies in that folder. Any `system_error` counts as no log.

Where the log does steer, its recorded places should carry forward. A public `places` member can hold them: what the earlier log recorded, its own folder, then this installation's samples folder and this account's folders. The caller can then check the start-menu folder with `IsProgramGroup` directly. The existing tests need to pass `{path, true}` and to write their logs inside the install folder. A test should pin down that an untrusted log yields no entries, product or folders.